The main window class is one large object that exposes every control, timer, subclass hook and flag as a public field. The floating window and the dialogs reach straight into it, including into its platform handle. This makes the class hard to change. Any edit to how notes, lists or options are stored ripples into every caller. I want the main window's state grouped by concern (editor, note lists, options, tools, stored notes, program flags), reached through the main window rather than as loose public fields. Behaviour must not change at all, and the docking and floating tests must keep passing against the new shape.

Today frmMain hands out everything as plain members. The docking tests read m.Me, m.Timer1, m.MouseWheel, m.EdgeSnap, m.Float, m.Flags, m.NoteHoverFlag, m.SSwitch1(0), m.txtNote, m.txtTitle, m.picMain, m.List1, m.List2 and m.NoteArray directly. frmFloat is built from an app::frmMain& and reads main.platform_ for its form, its timer and LoadFloatPicture. Nothing in the main window can be reshaped without touching every one of those readers. NewNote and DeleteNote also show the cost. They juggle List1, List2, NoteArray and openNote_ by hand, and they rebuild the array from the two list boxes after a removal.

The cause is that one class owns the note collection, the controls that show it and the window plumbing all at once. I am moving the collection logic into a note book held as notes_. NewNote then reduces to notes_.NewNote() followed by ShowEditor(). DeleteNote becomes notes_.DeleteSelected() plus one rule: if the count drops to zero, a fresh note is opened so the list never stays empty. The list page sits in list_, and the window and timer become me_ and timer1_. frmFloat takes a narrow FloatHost that offers Platform() instead of reaching into the whole frmMain.

An alternative would be to keep the public fields and only hide platform_. That leaves callers coupled to field names and storage. It would also not let the note logic be exercised on its own. Another option is accessor methods for every single control on frmMain. That keeps the god-object surface and just adds parentheses. I prefer grouping by concern, so callers read Editor().txtNote, Lists().List1, Options().SSwitch1(0) and Notes().NoteArray(). The window-level pieces stay direct on the main window as Me(), Timer1(), Float(), MouseWheel(), EdgeSnap() and Flags(). NoteHoverFlag moves under Flags(), alongside cursor, showTextOpen, floatShift and cursorOverFloat.

For this test file the work is mechanical, but each rewrite has to keep the same meaning. PlaceMain moves Me() and keeps its size. OpenFloat now checks Float() for null. HoverFloat reads the float through Float(). The subclass chain check compares WindowProcOf against MouseWheel().Proc(), MouseWheel().OldWindowProc() against EdgeSnap().Proc(), and EdgeSnap().OldWindowProc() against null. The show-text test passes Notes().NoteArray() to Form_Load. frmFloat's own members (Me, Picture, Timer1_Timer) are still public, so f.Me and f.Picture stay as they are. So do m.ShowText() and m.OpenNoteIndex(). One thing to watch is constness. The commands test's Notes() helper has to take a non-const frmMain& to call the group accessors. I should check whether the accessors ought to have const overloads.

Some edge cases need to survive. Deleting the last note must still leave a fresh untitled note. Deleting the note open in the editor must not let a later commit write over another note. That rule now lives in the note book and needs a look to confirm openNote_ bookkeeping moved with it. The floating window must still take the wheel hook when snapping is removed and drop it on double-click, and the main window must be left unhooked after unload. Tick must keep the window topmost only while Options().SSwitch1(0) is on and the window is visible.

Every existing assertion stays the same. Only the paths to the state change, so a passing run shows that behaviour held through the regrouping. That covers the wheel-then-snap-then-window chain, snapping to the work area read at each move, hiding at the left edge and never at the bottom, and zoom stepping after a Ctrl move. It also covers Ctrl-wheel stepping through notes into the popup, the 48-pixel float window replacing the main one, and double-click bringing the main window fully on screen. Beyond that, the note book can later get its own tests for delete selection without a window.